The map window's status boxes (file name, size, pointer position, block type) have fixed widths. With a larger system font, text such as "Type: 37   Class: M" or "Pos: 200,200" gets clipped. The window also opens at a hard-coded 640×480. The boxes should grow to fit their longest text, and the window should open wide enough to show all four. The map window tests should keep passing and follow the project's formatting style.

Today `StatusBox` calls `setFixedWidth` with a designed width: 89 for size and position, 105 for type, 233 for the file name. The constructor then ends with `resize(640, 480)`. Neither accounts for the font the system actually gives the box, so a bigger font clips the readout. I'll pass each box its longest expected text and take the larger of the designed width and the measured width from `fontMetrics().horizontalAdvance` plus padding. That keeps the original look on small fonts and still fits larger ones. The file name box gets an empty string, so it stays at its designed width. I'm dropping the fixed resize in favour of a `sizeHint` that adds up the four box widths, with a minimum, so the window's default size follows the boxes.

I'm running the formatter over the files I touch, so the map window test file changes only in layout. The QtTest include joins the sorted include block, the one-line `CellPoint` gets its body on its own line, and trailing comments get at least two spaces. None of this should change what the tests check. `pointerUpdatesPositionAndType` and the other tests should still pass as they are. A useful later test would check that each status box is at least as wide as its longest text needs.